The JSON that splay writes is serialised on its own terms, while other commands need to share one common form. Splay should also stop treating the design-source path carried inside its input as one of its own input files. Then output is consistent and only user-named files are guarded.

Today writeJson in the splay command writes json.dump(2) straight to the stream. The velt import, map summary and predict writers do the same, so every command fixes its own serialisation. I want them all to go through jsonText from json_fields.h, so the form is defined in one place. Predict trims the trailing "\n}" from the head text and re-indents each seat object line by line. So jsonText probably needs to keep the two-space, multi-line layout that dump(2) gives. That needs a look, and a test should pin the exact text of a small splay report.

runSplay also registers input.designSource with the FileSet when it is non-empty and ksr::pathExists says it is there. That path is read out of the input, not given on the command line. It is probably the design that options.design already names, or a path recorded from elsewhere. Either way it can clash with the user's -o, --report or --png in ways the user never asked for. I'll keep only options.design and options.scene as inputs. Once the check goes, the exchange/file_access.h include is no longer used, so it goes too. A test should write an output over a path that only appears as a recorded design source and expect the FileSet checks to let it pass.